The game directory is one flat folder. Field logic, board primitives and visual effects all sit side by side, so it is hard to see what depends on what. The headers should be grouped into subfolders by concern, with every include updated to match, so the build keeps working.

Right now Bonuses.cpp and its neighbours include every game header as "game/X.h". That includes field-level machinery such as GameField, BonusMover, Falling_Runner and GameFieldObserver, and board-level vocabulary such as SquareKinds, Square and MatchFinder. I want the board primitives under game/board and the field machinery under game/field, and BoardLightEffects goes under game/effects. Paths that start outside game, such as foundation, gui and profile, stay as they are.

I am changing include paths instead of adding extra include directories, because a flat search path would hide the layering this move is meant to make visible. The move itself is mechanical. Every translation unit has to be updated at once, including tests and demo support, or the build breaks. The build files probably need their source lists and include roots checked too. No behaviour changes. The proof is a clean build, plus the existing field tests compiling and passing unchanged.